When no default browser or file manager can open a link, folder or document, the failure goes unnoticed, because each caller hands it straight to the desktop on its own. The user should get the program's popup over the window they clicked in, naming the address that would not open. Tests should be able to simulate a desktop with no browser.

Today StandalonePopupFrame::OpenFolder and OpenUrl each call QDesktopServices::openUrl directly. CTrayHost::OpenDocument does the same, and so does CJavaControlSite::OpenExternally. Each of them drops or returns the boolean, and there is no single place where a test can make the shell fail. I want one declared entry point, ShellOpen, in the popup frame header, and I will route every desktop open through it. The frame's own methods keep their checks. OpenFolder still requires a directory, and OpenUrl still requires a valid URL with an http or https scheme. Only the final call changes. A separate small source file holds the real QDesktopServices implementation, probably so a test build can link its own version instead. Test fakes can then flip a shellFails switch without touching the desktop.

Reporting the failure belongs to the windows that open things, not to ShellOpen. So OpenExternally gains an owner widget, defaulting to nullptr, and calls a helper that opens the URL or tells the user later. The telling is deferred because the failure popup has to wait until the page's navigation request has been answered. NewWindowCatcher holds its owner in a QPointer in case the window is destroyed before then. Tests should check that every login link on every brand tab shows one POPUP_SERVER_MESSAGE whose text contains the address. They should also check that off-host links from the browser show the popup over the page's window.